Matrix functions are only reachable by writing an eigenvalue function by hand and passing it to MtxFunction. There is no way to ask directly for a matrix power, a square root or an integer power. Users need MtxPower (real or complex exponent), MtxSqrt and MtxIntPower, and their results should agree with SciPy on the existing reference cases.

The integer power must behave sensibly at the edges. A zero exponent should give an identity. A negative exponent should give an inverse, with a singular matrix reported rather than raised. The most negative int must not misbehave. A square root of a real matrix should become complex only when that is needed.

Today the AgainstScipy test loops over the function cases but its switch only handles fnExp; every other kind falls into a default that continues. So the square root, power and integer power cases are skipped and never checked against the reference values, probably because nothing exists to compute them. After the switch the test expects the x87 control word to equal Tarnel8087CW and Info to be 0, then compares against the expected matrix within kTol scaled by the 1-norm.

For real and complex exponents, MtxFunction already does the work: it takes the eigendecomposition, applies a per-eigenvalue function and assembles the result. So I want a power function that checks Params holds exactly one value and raises "Power: Length(Params) <> 1" otherwise. It should call the real vector power when the imaginary part is zero, and otherwise extend the vector to complex before the complex power. MtxPower gets a complex and a double overload, the double one passing Exponent + 0i, and MtxSqrt is just the power 0.5. Exposing the function itself lets the argument check be tested through MtxFunction directly, both with two params and with none.

The integer power should not go through eigenvectors. A defective matrix has no usable eigenvector basis, and a real matrix should stay real. Binary powering with Mul does the job, and swapping the roles of pooled temporaries avoids copying a matrix at each step. When k is 0 it returns Eye of Src's rows, columns and complexity, even for a non-square Src. When k is 1 it copies, so a non-square Src passes, but for k of 2 Mul raises "Mtx1.Cols <> Mtx2.Rows". For a negative k the result is inverted with Inv(mtGeneral), so a singular matrix is reported through Info and MtxError. Negating k as an int would overflow at -2^31, so I take |k| in 64 bits.

The control word check needs care. MtxFunction's path is expected to leave Tarnel8087CW, but the integer power only multiplies and inverts, so I expect it to leave the word alone. Checking the same constant after every case cannot tell "set it" from "left it", so the test sets 0x037F before the switch. It then expects 0x037F back for fnIntPower and Tarnel8087CW for the rest. Once the default branch goes, the switch lists every function kind, so a new enum value will not be skipped silently.

I should also pin down behaviour the SciPy comparison cannot. One test squares each square root with Mul and checks that it gives A back. For real, non-general cases it also checks that the root is complex exactly when the case describes a negative eigenvalue; general real ones may come back complex anyway, so they are not checked. Another test builds a singular 2×2 and checks that the power -1 gives a nonzero Info and a non-empty MtxError. The same test covers the 2×3 edges: the power 1 keeps 3 columns, the power 2 raises, and the power 0 gives a 2×3 identity with ones at positions 0 and 4 and zero at 1. In AgainstScipy the integer power's complexity should also match the input's.

The case table needs entries for fnSqrt, fnPower (some with an imaginary part in P) and fnIntPower with the SciPy results, and I still need to check that it holds them. The header needs the declarations and comments, the source needs cstdint and utility, and msg::kPowerParams has to exist.